Cancelling a quarantine or restore run can misreport what happened. If Cancel is pressed just after an item has passed the point where it can be stopped, the whole run is treated as cancelled. That point is when the original is deleted, a module is unregistered, or a restored file's quarantine copy is deleted. The user then sees no success message and is not told which items were already moved. A cancel should count only for what it actually prevented. Items already done should be reported as done. A run whose last item finished this way should count as complete.

My understanding of the job today is this. A cancel is read from the progress object as a single flag that colours the whole run. Once it is set, the run probably reports itself as not whole, even when the item in hand was already committed. The quarantine thread ignored the result of RestoreAll and QuarantineAll, so the front end could not tell a real stop from a cancel that came too late to matter. As a result the user saw nothing after Cancel, even when every selected item had gone in.

The cause is that cancellation is checked without asking whether the current item still has anything left to undo. The decisive step differs by kind. For a file it is deleting the original. For a module it is unregistering it, since after that it has to go into the quarantine whatever the cancel says. For a restore it is deleting the quarantine file once the original is back. After that step the item is done. It should be reported through the progress object's moved list, and the cancel should apply only to the items that follow. So the run is whole exactly when no item was left undone, and I want QuarantineAll and RestoreAll to return that.

I prefer this to the simpler option of ignoring cancels once the first item has started. The user still needs Cancel to stop the next item. The dialog also needs two things: the list of moved items, to name them when the run really was cut short, and the whole flag, to show the normal success message when nothing was stopped. The link object gets matching calls to record moved paths and to carry the whole flag back to the thread that shows the message. The user-facing texts come from the string table.

The edge cases are about position. If the cancel lands after the only item, or the last one, the run is whole. If it lands after the first of two, the second must stay untouched: b.txt still in place, or the second vault file 1.dat kept. A module cancelled while it is being unregistered still ends up quarantined. None of these cases should record a failure.

The test should drive each case through fakes that set the cancelled flag at the exact moment: on the first removal for files and restores, and during unregistering for modules. It should check four things for each case: the return value, that failures stay empty, that the moved list starts with the first item and has one entry per item when whole or just one entry otherwise, and what is left on disk.